When a freedb server sends an answer the client doesn't expect, the error box prints the entire answer. An answer can be very long, and then the message box grows past any usable size and can fill or overflow the screen. Long answers should be cut to a reasonable length, with a visible sign that text was dropped. Short answers should still appear in full, so a user still sees what the server said.

Right now ReportUnexpectedResponse and the category check at the start of CDDBRead both build their message by joining every entry of ResponseLines with "\r\n" and passing the result to ShowError. The comment I plan to write says an answer may be up to MaxResponseBytes long. I should check that limit, but probably it is far too large for a dialog, and the whole text reaches the box. I'll add one small static helper in this file that joins the lines the same way and keeps the first 1000 characters, adding "..." when it cuts. Both call sites then use it, so they can't drift apart. The cap belongs at the display step and not at reception, because other parsing code probably still needs the full response. The cut happens after joining, so the "\r\n" separators count toward the limit.

Boundaries matter. Text of exactly 1000 characters stays whole with no ellipsis, because the test is strictly greater than. An empty response still gives "Unexpected response - " followed by nothing. The existing hostile-answer test cases have to keep passing unchanged. A new case should send "403 " plus 5000 'x' characters. It should expect the prefix plus "403 " and 996 x's, which makes 1000 characters, and then "...". That pins down both the exact cut position and the marker.